The detail-book tests still describe periods with the old index-based period type, where a quarter is index 13 plus a year, a month is a zero-based index, and the whole year is a sentinel. They also reach the declaration figures through the old table-filling class and its Vietnamese-named steps, which first compute into a table and then read it back. The books now take a plain period of a month, quarter or year and compute the declaration directly as money in whole đồng. The tests should say the same things in those terms and keep checking the same figures.

Today these tests build periods with ReportPeriod. The quarter is quarter2{13, 2025}, a month is {4, 2025}, which is May because the index counts from zero, and the year is {ReportPeriod::wholeYear, 2025}. To check the tax-obligations payable, the test creates ReportTables, calls TinhDTvaThue_Quy to fill the declaration table, and then calls GanGTriVaoBien to read back DeclarationValues, comparing THUE_GTGT and THUE_TNCN against plain integers. The other files move the books and Checks onto Period, and that path goes away. The tests must follow, or they stop compiling.

The cleanest mapping uses the named constructors. Period::quarter(2025, 2) replaces index 13, and Period::year(2025) replaces the wholeYear sentinel. The old {4, 2025} becomes Period::month(2025, 5). I need to be careful there, because the index was zero-based and 4 meant May. The payroll test's comment says "May owes what April left", which confirms it. Getting this wrong would shift the expected opening balance of 1800000 to a different month. In the tax test the month has to lie inside quarter 2 so that it "stands for its quarter". May does, so the equality of the two datasets' rows still checks what it did.

For the declaration I'll use BookFigures(data).revenueByLine(quarter2) passed to BookFigures::declaration. I could have kept some table-based step to mirror the old two-phase flow. But the point of the reshaping is that the figures come straight from the lines, with no intermediate table to fill and reread. The test should check the value the books really use. The fields are now Money, so the expectations become Money::dong(20000) and Money::dong(10000) rather than bare numbers. That also makes a stray fraction of a đồng show as a failure instead of slipping through an integer comparison.

The include changes from ReportTables.h to BookFigures.h. The other tests in this file use quarter2 through the same constant, so changing its type covers them. The goods book refusal for a whole year keeps its expected text prefix; only the argument becomes Period::year(2025). I should still look over the rest of the file for any remaining ReportPeriod literal or index arithmetic. The expected row strings for the goods, tax and payroll books stay unchanged, because the data and the periods they describe are the same.

What the tests should pin down is that the translation is faithful. The quarter's goods book still ends with the per-warehouse closings, and the goods book still refuses a year with the same message. The month and its quarter still give identical tax-obligation rows. The year still shows three zero opening rows and the 45000 total. The payroll book for May still opens at 1800000. Together with declared VAT of 20000 and PIT of 10000 as whole-đồng Money, these show that the new period and figures layer reproduces the old behaviour.